Every d4flush on a writable table forces its data and index files to disk. A run of writes that belong together, such as the members of a series, pays for one disk flush per record. That makes bulk work slow. I want those writes to still reach the files, and so other users, straight away, but to reach the disk once at the end of the run. The outcome of that single flush must still be reported.

Today d4flush writes what it holds and, for a table not opened or marked read-only, fsyncs the data file and the index file when there is one. It raises e4optFlush when either fsync fails. Code4 keeps context-wide state such as `writes` and `fs`, so a hold counter belongs there. While `syncHeld` is above 0, d4flush skips the fsync and marks the table as owing one. A matching release fsyncs each owing table and returns the first failure. Holds nest, so only the outermost release flushes. I prefer a context-level hold over a per-table flag because a series spans several tables.

Edge cases:
- A table closed while the hold is active still has to flush what it owes. The close path needs a look for that.
- Tables nobody wrote must not be fsynced.

A test should check these points:
- No fsync happens while the hold is active.
- The records are still in the file while held.
- An inner release does nothing.
- The outer release does one fsync per written table.
- A close under the hold flushes that table.
- A failed held flush returns e4optFlush.

A scoped guard in CTableOps would make callers release reliably.